Typing a common word in the search box is slow on a large store: every keystroke makes the search walk through every memo that matches just to count them and to order the results, and the word lists are read from the file again for each query. Searches that find many memos should stay quick. They must still report the true count and page through the same memos with no repeats or gaps, with memos whose title holds every searched word first. Stores indexed before the title index existed must get one without re-indexing all bodies.

Today `Index::search` runs `kEveryMemo` and pushes every matching rowid into a vector. It uses that vector twice. Its size becomes the total. When the count is above `m_exactRankLimit`, it is sorted so that each title hit from `kTitleRank` can be checked with `binary_search`, which is how exclusions are honoured for titled memos. With a word like "promemoria" that is in nearly every memo, this reads and holds the whole match list on every keystroke before a single page is returned. That is the cost to remove.

The total only needs `count(*)`, so `kCount` replaces the full read. The tiered path cannot lean on a found set in memory any more. I count titled candidates with `kTitleCount` using the required-only match from `effectiveMatch(query, true)`. When that count is within the exact limit I keep `kTitleRank`. Otherwise I take them newest first with `kTitleNewest`. A title hit holds every required word, so it is found unless its body holds an excluded word. I still have to confirm each one against the full match, probably with `kFoundBetween` over a narrow rowid range. The rest then follows in `kNewest` order, skipping those already placed in the title tier. Offsets must be worked out across both tiers, so that page boundaries neither repeat nor drop a memo.

I do not rank the full set with bm25 beyond the limit, because that is the very cost being avoided. Sorting rowids in memory would bring back the vector. Rowid order straight from the index is cheap, and it gives a stable order, which is what consistent paging needs.

Edge cases matter here. With an exclusion like "promemoria -scaduto", one memo with a titled match has "scaduto" in its body, so the title count overstates the titled memos that are found. A phrase query matches no title here, because no title holds the phrase, so nothing should be put first for it. The prefix form "promem" has to behave like the whole word. A limit of 0 forces the tiered path even for tiny result sets, and that is handy to test. The title index itself must exist for all this. A store indexed before `Search_Titoli` and its insert, delete and update triggers existed needs `ensure()` to create them and fill titles from the memos already indexed. Pending work must stay at zero and `compare()` must report nothing. Later indexing must keep titles in step, including deletions. I need to check that `ensure()` really does this rather than queuing every body again.

Separately, common-word lists are reread from disk on each query. `tuneForSearches` raises the page cache to `kSearchCacheKb` (16 MB) on the search connection, and `SearchWorker::open` calls it before building the `Index`.

The tests should check the following. For each query shape, the total with the limit lowered to 3 must equal the exact-path total and `ix.count(q)`. Paging in fives must yield exactly the exact-path set with no duplicates. Every snippet must still carry `kMarkStart`. The first `titled` results must be exactly the "PROMEMORIA" titles: 4 normally, 3 with the exclusion, and none checked for the phrase. A second test should drop the title table and triggers, then expect `exists()` false and `ensure()` true. It should expect no pending memos and a clean `compare()`. It should expect "GATTO" before "ANIMALI" for "gatto" with the limit at 0, and after deleting the GATTO memo and re-indexing, only "ANIMALI".